When a JPEG is damaged or cut short, libjpeg warns and keeps going, but we throw those warnings away. The picture then loads with grey or garbled areas and nothing tells the user why. Each load should report libjpeg's warnings in its own words, with the file's name.

Today Decompressor::Run runs a guarded step and throws Exception only when the library hits a fatal error. Warnings go to a handler that drops them, so a truncated or corrupt file decodes silently. The error manager is changing to keep the first warning of each message code, with its formatted text and a told flag. The decompressor then has to pass these on. Run is the natural place, because every library call goes through it. Warnings are told after Guarded returns, whether the step succeeded or not, and before any throw. Reporting inside the libjpeg callback instead would mean calling our code from a context the library can longjmp out of, and steps must keep to trivial locals. Reporting after Guarded avoids that.

For a message that names the file, the decompressor keeps a plain pointer to the PictureFile, set in ReadHeader. It falls back to generic wording when the pointer is null. Each warning carries a told flag, so a second Run call does not repeat earlier ones. A file that ends early also produces follow-on warnings about hitting markers, which I suppress so only one "ends early" message appears. A test should pin down four things: a truncated file gives exactly one such warning, a corrupt file gives libjpeg's text with the file name, repeated Run calls do not duplicate warnings, and a fatal error still reports earlier warnings before the exception.